When a picture chosen for printing cannot be used, the user should be told the specific reason, the same reason the read itself ran into. Today the print check probably only learns whether each picture loaded, so it cannot say why one failed.

Right now readSources fills PrintSources straight from openPictures, so all it holds are picture pointers. Each PrintSource handed to printSourcesProblem carries that pointer plus the two paths, so the check can probably only see that a picture is missing, not why. The decoder knows the cause when it fails, so I want that answer to travel with the picture. A second look at the file afterwards, as whyUnreadable did for the extraction report, means reading it twice, and the two reads could disagree.

So openPictures returns a framework::PictureRead per path. I copy each one's picture into sources.pictures, keeping the order of shellPaths, and put the whole read into the PrintSource entry. I still index mpoShellPaths in step with shellPaths, so the two lists must be the same length. The PrintSource type and printSourcesProblem need a look so they word the message from the read's problem. Other callers of jpeg::decode now take its .picture. A test should show that an unreadable file gives its specific reason and that good files still come through in order with no problem reported.